The camera roll list drops the names that Photos.sqlite gives the pictures. It also hides which pictures sit in the phone's Recently Deleted album. Users want camera roll entries to show their original names, to mark edits and duplicate names clearly, and to flag deleted pictures and list them first, the way deleted notes already are. The sample scan test has to expect that order.

At present the scan test checks that every list, camera roll included, is in case-ignored name order, using strcasecmp on neighbouring strFileName values. The engine is about to change. GetBackupCameraFile will send camera roll entries through a catalogue built from the photo library. It will then stable_partition the sorted roll so that records with nDeleted set come first. After that, plain name order across the whole camera roll need not hold, and the existing loop could fail where the deleted block meets the rest.

For the camera roll I'll first assert std::is_partitioned on nDeleted != 0, which needs <algorithm>. Then I'll relax the pairwise check so a pair is only compared by name when both entries share the same nDeleted value. That way each block must still be in name order, and the single boundary between blocks is exempt. I'm not checking that nothing is deleted, because the generator can now set a deleted flag on samples. The photo stream check stays a plain name-order check, since its sort is unchanged. The name comparison in the test is the same as before. Whether it matches CamVectorCmp for the new "(edited)" and "(2)" names probably needs a look.